The test code still calls frame events by bare numbers ("event 1", `event == 0`, `event == 3`), even though the decoder now has named event values. The comments and checks should use the names Start, Frame, Idle and Stop so readers don't have to remember what each number means.

The event constants from the stream decoder header (`FrameEventStart`, `FrameEventFrame`, `FrameEventIdle`, `FrameEventStop`) are coming into the test files. The paced handler, the slow handler and the sleepy client now compare against them, not against 0, 1 and 3. This decoder harness file only talks about events in its comments. The `FrameCopy` comment says "What a frame event 1 saw", and the `m_Frames` member says "every frame event 1", which is now stale next to the named checks elsewhere.

Here I only reword those two comments to say "Frame event". The harness behaviour does not change. `m_EventResult` stays 1, and that 1 is a handler return value, not an event number, so it keeps its literal. No test needs to change for comment wording. The harness logic still needs a look for any remaining numeric event comparison, which should use the names too.